The benchmark document, about a hundred pages of a form, covers paragraph and character formatting, bullet lists and tab stops with leaders, but it has no tables. Real forms put schedules of parties and amounts in tables, and RTF table reading and writing is now supported. The benchmark should include tables at a realistic density, so that measured timings reflect the cost of tables and a regression in table handling shows up.

hundredPageForm builds one static QTextDocument of 500 paragraphs. Each paragraph has 80 words with varied character formats, a bullet list every twentieth paragraph and tab stops on every fourth. It has no QTextTable, so nothing in the benchmark touches table code. I want a table every fiftieth paragraph, at p % 50 == 25, so it does not land on the same paragraphs as the other periodic features. The table has 12 rows and 3 columns with fixed column widths of 200, 160 and 120. The first row is bold, like a header, and each cell holds two words taken from the same word list. I advance the running word index w for each cell so the cell text varies the way the body text does.

insertTable leaves the cursor inside the first cell. I fill the cells through separate cursors from cellAt(...).firstCursorPosition() and then move the main cursor to End. That way the next paragraph goes after the table, not inside a cell. I also need the QTextTable include and an updated comment at the top of the function. Ten tables of twelve rows stay well inside the builder's per-table row limit, so each one reads back as a single table. The benchmark's numbers will change, so earlier results can't be compared directly.